Writing an enum field into a memento currently builds an owning string for every value, even though the enum's canonical names are already fixed constants in its table. Enum writes should store that table text directly, while out-of-range values still raise as they do today.

Right now the generic Put in the write visitor handles enums by wrapping the value in omu_PrimEnum<V, 1>, calling AsString() to get a cow_String, and passing that to rom_MementoWrite::WriteString. WriteString only needs a pointer and a length to call PendingRow::SetText, so the owning string is probably pure overhead. The names already exist as constants in the enum table. I'll add a WriteText overload on rom_MementoWrite that takes a const char*. It measures the text with std::strlen, which means pulling in <cstring>, and forwards to SetText exactly the way WriteString does. I'm not changing WriteString itself, because other callers hold real strings.

On the caller side, NameOf returns null for a value that isn't in the table. In that case I still construct omu_PrimEnum{v} so the raising behaviour stays identical to the wrapper's. The caller only relies on that construction throwing for such a value; it's worth confirming that it does, since otherwise a null would reach strlen. Tests should check that the stored column text matches AsString() for every enumerator and that an invalid value raises the same exception as before.